The upload test, like the other network-facing tests, runs against the developer's real home directory. Any settings, caches or downloads the code under test writes can end up in the user's profile and can also be read back from it. Each test run should be isolated so results don't depend on the machine and no personal files are touched.

Right now TestUpload is started by QTEST_MAIN, which builds the application object straight away and runs the test with whatever HOME the shell passes in. Anything that resolves paths under the home directory therefore points at the real profile. That probably includes QStandardPaths locations and the file-transfer and message-form code. QTEST_MAIN gives me no hook that runs before the application object exists, so I can't redirect HOME in time. I'll write main by hand instead. It creates the TemporaryHome guard first, then the QApplication, then calls QTest::qExec. The order matters, because paths may be cached once the application is constructed. I'm including QApplication explicitly so the file doesn't depend on it being pulled in indirectly.

The same pattern goes into the OA queries and web session tests. The web session test already has its own main, so there I only put the guard at the top, ahead of the environment tweaks. A useful check is that a run leaves the real home untouched. Another is that the existing uploads still pass when starting from an empty profile.